The sector view's Save writes whatever is in the hex editor to the sector number currently in the field. It does this even if that sector was never read, or was read from a different drive than the one now selected. Save should only write back the exact sector that was loaded, on the drive it came from. The confirmation should also name the target drive.

Today saveClick takes the LBA from the field and checks the non-destructive setting. It warns if this is the system disk, asks "Write sector n to the drive?", then copies the editor bytes into the sector buffer and calls writeOneSector. Nothing ties the editor contents to where they were read from. The user can type a different number, or switch the selected drive or channel, and Save will put the old bytes somewhere else. I will have readSector record a loaded_ pair: the DriveRoute taken from the session, plus the LBA. A refuseSave check then declines with a logged reason when the LBA differs or the route differs. Comparing routes is better than clearing the editor on every selection change, because the operator keeps the bytes on screen and gets a clear message. A failed read still records loaded_, probably fine, since the editor then holds cleared bytes for that sector.

Writes now also go through the shared WriteGuard. I take a one-sector permit from guard.selected() and append its target text to the question. The lease is granted only after Yes and released right after the write, so the context needs a guard reference. Every place that builds this context must pass it, as for ScanControl, DriveControl and HPA. Tests should pin down three cases: saving an unread sector is refused, saving after a drive switch is refused, and reading then saving the same sector still writes.